The sound service and the key protection each open their optional plug-in module with their own copy of the same load-resolve-cast code. I want one shared way to load such a module and report why loading failed, so the two can't drift apart.

Today `LazySoundService::play` builds a local `QLibrary` for `m_modulePath`, resolves `vremixCreateSoundService`, casts the result to `CreateSoundService`, and relies on a comment's promise that `QLibrary` leaves the module loaded after the object goes out of scope. On failure it warns with `module.errorString()` and sets `m_failed`, so it never tries again. `LazyKeyProtection::real` repeats the same load-resolve-cast code, but stores the reason in `m_loadProblem` instead of warning. I'd rather put it in one templated helper that takes the path and symbol name, returns the typed factory pointer or null, and fills in a problem string. That way the cast and the "stays loaded" assumption live in one place. Both callers then just pass a `QString problem` into their existing messages, and the rest of each caller's logic stays as it is.

A missing file and a missing symbol must both still produce a non-empty reason in the warning. A test should point at a bogus path and check three things: no service is created, the warning carries a reason, and a second `play` does not load again. While cleaning up nearby, `UserKeyProtection::defaultKeyFile` looks like an unused wrapper, but I need to check its callers before dropping it.